Messages that carry the same game time are ordered differently on different peers. Each copy applies its own messages and those from other copies, but nothing breaks a tie between two messages stamped with the same time. So two players can replay the same inputs in different orders and their simulations drift apart. Messages at equal times need one order that every copy agrees on, based on who sent them, so that rollback and replay give the same state everywhere.

Right now a queued game message is known only by its time. When the rollback queue inserts a late message, or replays from a warp point, messages with equal times keep whatever order they arrived in. Arrival order differs between machines, so the two copies diverge. The wire record already carries a sender address, and the wire conversion now copies it into a new sender field on the message. Locally generated messages have no wire record, though, so their sender stays 0. To compare them with remote ones, each copy has to know its own address.

I am adding m_selfAddress, filled from myIpAddr() right after ZOSocketOpen() in the constructor that opens the socket. The constructor that takes injected components leaves it at 0, probably on purpose for tests. An OrderedAfter helper will compare time first and then the sender, with sender 0 replaced by m_selfAddress. That way both peers see the same key for the same message. Storing the real address in local messages at creation time would be another option, but every place that makes a message would then need to change, so resolving 0 at comparison time is simpler. Consequences created while a message is being applied should inherit that message's sender as well as its time. This is why I am adding m_passSender next to m_passTime, along with AddConsequence. Both new members start at 0 in both initializer lists.

A test should build two copies with different addresses, feed each the same pair of equal-time messages in opposite arrival orders, and check that both end up with the same queue order and state.